Typed and pasted text is converted using only Windows-1252, or a Hebrew special case for right-to-left fonts. TrueType fonts with other character sets therefore store the wrong bytes. Examples are Greek, Cyrillic, Turkish, Arabic, Thai, symbol and double-byte fonts. Copying to the clipboard reads them back wrong too. Typing and copying should follow each font's actual code page.

Today TypedCode takes only a rightToLeft flag. It maps the Hebrew letters U+05D0–U+05EA to 0xE0 onward, and otherwise runs the character through Utf8ToCp1252. MarkedTextForClipboard and AppendCode mirror that in reverse. A Cyrillic TrueType font therefore gets Latin-1 bytes, or code points it can't draw. The font layer already has CodeToUnicode(code, charSet) with per-code-page tables. So I'll declare its inverse, UnicodeToCode, next to it in the fonts header. I'll also declare FontCharSet: it gives lfCharSet for a TrueType font, and 1 or 177 for a vector font depending on direction. The Hebrew hack then falls out of the general table instead of living in several places.

There are several edge cases. NUL maps to 0, and ASCII passes through unchanged. Symbol set 2 accepts both the byte itself and U+F000+byte. Double-byte sets accept ASCII only below 256. A character below U+0100 that the code page lacks is refused, because a stored byte would be read as something else. Non-BMP characters and surrogates are also refused. The clipboard path should emit U+FFFD for a zero result or a surrogate. A test should sweep code pages against characters, and check that every stored byte outside the symbol set reads back as the character that was typed.